The simulated ZWO camera always behaves perfectly. Every snap exposure succeeds, every frame arrives intact, video never stalls, and the camera never drops off the bus. That means client code, such as capture loops, retry logic and reconnection handling, cannot be exercised against the failures real hardware produces. I want the simulator to inject faults on a schedule. Exposures should be able to fail, frames should be able to arrive with damaged rows, video should be able to time out for a stretch, and the camera should be able to be unplugged and replugged. The schedule should be seeded so runs are reproducible.

Today a snap exposure is tracked in `Exposure` by a status, an end time and a shared `Snapshot`. The `Snapshot` takes only the `FrameSource` and the `Shot`, renders on its own thread, and ends in Rendering, Done or Failed. Nothing on that path can make a real-looking fault happen. Video is a plain `std::shared_ptr<Video>`, and the camera has no notion of being absent from the bus. The fault schedule itself probably lives in a separate header (`faults.hpp`) with a `Fault` rule type shared by several cameras, so the camera's part is to accept its rules and act on them.

I give the camera `set_faults(rules, seed, origin)`. It holds only the rules that name it, plus the schedule's seed and its real-time start. Decisions need to be deterministic, so I keep counters: `started_` counts snap exposures and `video_frames_` counts fetched video frames. A fault is then a function of seed, camera and index, not of wall-clock jitter. `plan_exposure(number, req, &end, &fails)` decides everything at the moment an exposure starts. It can stretch the end time, set `fails`, and return a `Snapshot::Glitch`. Because the plan is fixed at start, "exposures already started keep their fate" falls out naturally when the rules are swapped mid-exposure.

The damaged-rows glitch belongs in `Snapshot`, applied by a `damage()` step after the render finishes. That way the renderer stays unaware of faults, and the corruption looks like a USB transfer problem rather than a bad scene. A band is described by its first row and row count. A count of 0 means no damage. The band is either zeroed or shifted sideways by a third of the width. `damage()` must clamp the band to the image height and handle binning and ROI sizes, since `first + rows` may run past the end.

Video timeouts are modelled as `Blackout` entries built from video-timeout rules. A blackout's start may only become known once a frame count or time is reached, so it is optional. A `logged` flag keeps the log from repeating every frame. `blackout_until(now)` returns the end of the running blackout or 0. Unplugging goes through `unplug()`/`replug()` with an atomic `removed_`, readable without the camera lock. Unplug closes the camera and stops the cooler. Replug calls `power_up_settings()` to reset controls to power-on defaults, but leaves the thermal model's sensor temperature wherever it drifted. `update_thermal` must keep running while removed. I also factor `end_exposure(status)` out of `update_exposure` so that every exit path bumps `ended_`: fetched, failed, or stopped. `exposures_ended()` gives tests a reliable point to synchronise on.

Other pieces need updating too. The code that constructs `Snapshot` must pass a glitch, and the API entry points must refuse calls while `removed()` is set. The video fetch must honour `blackout_until`. Tests should pin down several behaviours. The same seed must give the same failing exposure indices and glitch bands. A failing exposure must end as ASI_EXP_FAILED and count as ended. Changing the rules must not alter an exposure already in flight. A glitch band reaching past the last row must not write out of bounds. Video fetches inside a blackout must time out and recover afterward. After replug, settings must be defaults while the temperature is continuous.